The RunContext flag called ParametersVisible reads as if it were about the state of the parameters window. What it really marks is a preview run. The name misleads anyone writing a style or a test. It should be called ForPreview everywhere, in tests, benchmarks and library code alike, and behaviour must not change.

RunContext carries a boolean that code reads to decide whether it is serving a preview. In a preview it skips progress reports, and some of it also skips message pumps and stop tests. Callers set it in many places: preview fixtures, the quiet contexts used to turn strokes back after a stop, benchmark run setups, and DrawPreviewRegion through a FlagScope. Its name, ParametersVisible, describes a UI condition instead of the run kind. That already forces comments like "a preview (parameters window shown)". ForPreview names what the flag means, which is why callers name it directly and a renamed duplicate is not worth keeping.

This is a pure rename, so every assignment, FlagScope and EXPECT on the field changes in step, and so does the ComputePreview doc comment. The field declaration probably needs changing in its header as well. Nothing else moves apart from a test comment that names the field. In this file the smoke and crop-preview tests still set the flag from the same conditions, so their existing expectations stay valid. The tests that check pumps and reports in preview runs keep pinning down the behaviour under the new name.